When the call field is left in the setup form, the years/number that gets pre-filled from the call list is read at hard-coded byte offsets: 15 for DOK contests ('7'), 21 otherwise. This duplicates the call-list record layout inside the setup code and will silently break if that layout changes. The field should instead be read from the shared record-layout definition.

Today `SetupModel::LeaveField` looks up the upper-cased, padded call in the call-list suite file. On a hit it reads a six-character number from the record buffer: offset 15 when `ctx_.contest_code` is '7', offset 21 otherwise. If the number is not empty it fills `eJahre`. Those literal offsets are the only place here that knows the record layout, so they can drift from whatever else reads or writes call-list records.

I want named field descriptors, `call_list::kDigNumber` and `call_list::kAgcwNumber`, in the refdata call-book header. I'll pass them to the `GetText` overload that takes a field, as other code already does with `qvkk::kLogName`. They must keep the same positions (15/6 and 21/6) so behaviour is unchanged. Everything else stays as it is: the selection on '7', the empty-number guard and the file open/close. A test should check that leaving `eCall` for a known call fills `eJahre` with the DIG number in a '7' contest and the AGCW number otherwise.